Several list windows each define file-local helpers under the same short, generic names, such as the window-placement name constant and the accessor for the form's dataset. Once these source files end up compiled in the same translation unit, which probably happens in a combined or unity-style build, the names collide and the build fails. The document list window should compile cleanly next to the asset, purchase-order and calendar lists. Its behaviour must not change: the same dataset, the same grid, and the same stored window-placement key, so that users keep their saved layout.

In the document list form, the anonymous namespace holds a `PlacementName` constant set to "DocumentListForm" and a `documents()` helper. The helper returns `DatabaseModule->DocumentQuery` when the module exists and null otherwise. Almost every member function calls `documents()` first and then checks the pointer and `isActive()`. That includes the constructor's base-class initialiser, the grid construction, the popup-menu lambda, `setCount`, `newNote`, `editCard`, `deleteCurrent`, the save, update and send functions, `printAll`, `makeThumbnails`, `updateDetailTypes` and `slideTick`. `formShow` and `formClose` pass `PlacementName` to the restore and save placement routines.

The anonymous namespace only makes names unique per translation unit. If several form sources are merged into one unit, which is probably what a unity or jumbo build does, every file's `PlacementName` lands in the same anonymous namespace and they clash. The asset, purchase-order and calendar lists have their own `PlacementName` too. Their dataset helpers (`assetTable`, `poTable`, `calendarTable`) and a few other generic names like `listColumns` and `filterFollowsShow` could collide with other forms the same way. So the fix is to give every such file-local name a prefix that says which form it belongs to. I'm applying the same scheme in all of these files: the constant becomes `DocumentListPlacementName` and the accessor becomes `documentListDocuments()`.

I considered two other fixes. Making the helpers `static` changes nothing, because the clash is within one merged unit, not at link time. I could wrap each file's helpers in a named namespace. But the call sites would then need either qualification or a using-directive, and a using-directive brings the collision right back once the files are merged. Turning off the merged build for these files would hide the problem rather than remove it. Plain prefixed names are easy to grep and match what the sibling files are getting.

The string values must not change. The placement constant keeps the text "DocumentListForm", so `RestoreWindowPlacement` and `SaveWindowPlacement` keep reading and writing the same stored entry, and users' saved window geometry survives. The object name and the "DocumentGrid" grid name are untouched as well. The accessor still returns null when `DatabaseModule` is absent, so every existing guard keeps working. The longer name pushes the constructor's initialiser past the line width, so I'll wrap it onto its own line.

Some helpers in this namespace keep their short names for now, such as `rowValue`, `current` and `previewWidth`. They probably don't collide today, but `current` in particular is generic enough that I should check the other list forms for the same name before assuming it is fine. I also need to find every call site so that nothing still refers to the old names. A leftover call would fail to compile, so the compiler will catch any I miss.

For verification, the key check is that the merged build compiles with the document, asset, purchase-order and calendar list sources together. I should also pin down that the document list still restores its placement under the "DocumentListForm" key after the change, and that `setCount` reports the fetched row count of `DocumentQuery` as before. A quick manual open and close of the window would confirm that the layout persists.